The WAV reader's reference fixtures come from a generator script kept beside the core tests, and only this test suite reads what it writes. Expected outcomes for broken files are not part of that table. Their error texts are pinned only by hand-built cases here, so they can drift from what other consumers expect. The reader's byte rate is also never compared with the independent decoders. I want the WAV tests to run off one shared fixture table that covers both good and broken files. The tests should check byte rate as well, so every consumer agrees on the same samples and the same refusal messages.

Right now `WavReferenceFiles::SetUpTestSuite` runs `/usr/bin/python3` on `core/tests/wav_fixtures.py`, passing only the temporary directory. It then parses `manifest.json` from there. `DecodesLikeIndependentReaders` walks every manifest entry and compares audio format, channels, sample rate, block align and bits per sample against the reader's metadata. It takes the frame count from a `sampleCount` key and checks `duration` as frames divided by the sample rate. `VeloranCmdAnswersMetadataAndSamples` looks up two fixtures by the names `sox_s24_3ch` and `wave_pcm16_2ch`. Every entry is assumed to be a decodable file, and `byte_rate` is never compared.

The need is to move to a single fixture table that lives outside the core tests and describes broken files as well as good ones. I'm placing the generator at `tools/fixtures/wav_fixtures.py`. I'm giving it a `table` mode so this suite asks explicitly for the table and its manifest. The script may serve other purposes in other modes, which is probably the point of the argument, but that is the script's business. The table's vocabulary becomes the contract. Frame counts are `frames`, not `sampleCount`, and fixture names are hyphenated. So the two names in the bridge test become `sox-s24-3ch` and `wave-pcm16-2ch`, and both places that read the frame count switch keys.

I could have kept a separate list of broken files here in the C++ test with the expected messages inline. That keeps the texts in two places, though, and defeats the reason for a shared table. So broken files are simply manifest entries that carry an `error` string. The existing decoding test skips any entry containing `error`, since those have no metadata or samples to compare. A new test, `RefusesBrokenFilesWithTheirTexts`, takes exactly those entries and asks `read_wav_sample_range_f32` for the range starting at 0 with length 1. It asserts the result is not ok and that the error text equals the manifest's string exactly. I use the sample-range entry point because it has to parse the whole container before reading anything. One sample is the smallest request that still exercises that path, so a refusal there is the reader refusing the file, not refusing an oversized range.

One edge case matters here. If a broken entry's file were actually readable, `ASSERT_FALSE` ends the whole test at once instead of comparing an error on a success value. `SCOPED_TRACE` with the entry name tells which fixture misbehaved. Good entries keep their trace of name plus source. Entries that carry `error` only need `name` for their trace. They must not be read for `source`, which is another reason the two loops filter the entries strictly.

While I'm touching the metadata checks, I'm adding `byte_rate` against the manifest's `byteRate`. The independent readers report it, and a mismatch there would otherwise pass unnoticed. The header comment of the file also needs to say where the table now lives and that it holds broken files with their texts. The generator script itself has to emit `frames`, `byteRate`, hyphenated names and the error entries, and the old script location should go. Whatever else invokes the generator still needs a look so it uses the new path and mode.

What the tests should pin down is this. Every good fixture still decodes identically to the independent readers, now including byte rate. Every broken fixture is refused with exactly the text the shared table states. The bridge commands still answer metadata and samples for the two named fixtures under their new names.